The "new" dialog (Limpiar) puts its choices in the button captions: NUEVA CARTILLA, NUEVO ELEMENTO and CANCELAR. The dialog should instead show each choice as a plain button with its caption in a label beside it. The buttons keep their names, so click handling stays as it is.

Right now the LimpiarF constructor adds a Titulo label reading "DESEA CREAR" and three buttons, NuevaCartilla, NuevoElemento and Cancelar, each with its caption as the button text. The dialog is meant to show plain buttons with the caption next to them. So I add each button with no text and follow it with its own label: TextoNuevaCartilla, TextoNuevoElemento and TextoCancelar, carrying the old captions. I keep the button names unchanged because onClick dispatches on the control name. Renaming them would also break any other code that looks them up. The "Texto" prefix plus the button name is an easy rule to remember, and I write it down in the header comment.

I still need to check how the form lays out controls added in order, so that each label really sits beside its button. I also need to check whether anything reads the old button text; that would need updating. A test should pin down that the three button names still exist and that clicking them behaves as before. It should also check that each Texto label holds the expected caption.